Reading and writing a JWW drawing today works through state parked on the document itself. Callers set the bind-image flag on the TJwwData before a read, look in its LastRead field afterwards for the outcome, and set a file-out option on it before a write. Block-tree building and block renumbering are member functions of the document. The document should hold only the drawing. Read options should go into the read call, the read report should come back from it, and the write option should travel in the write options. The tests should follow this.

At present the write/read helper in this test file flags `back->BindImageExr = true` before `ReadJwwBuffer`, then checks `back->LastRead.stopMessage` and `back->LastRead.bytesConsumed`. `Finish` calls `d.MakeBlockTree()`. The renumbering test calls `d->ChangeBlockNo(...)`. The image-reference test calls `d->SetFileOutOption(c.option)` on the document and then writes with default options. So reading, writing and block handling all lean on fields and methods of `TJwwData` that describe a single operation, not the drawing.

The need is to pull that per-operation state off the document. `ReadJwwBuffer` now takes a `JwwReadOptions` with `.BindImageExr` and returns a `JwwReadReport`. That report tests as a boolean and carries `stopMessage` and `bytesConsumed`. `ReadJwwHeader` returns the same report. Block-tree building becomes the free function `BuildBlockTree(d)` from a BlockTree header, and renumbering becomes `ChangeBlockNo(doc, number)`. I could have kept the `LastRead` field and only changed the signatures, but then two sources of truth would exist. Returning the report is the cleaner cut. The file-out option already has a natural home in `JwwWriteOptions`, so `FileOutOpt` goes there and `SetFileOutOption` goes away.

In this file, `WriteRead` already takes an options argument after the optional bytes pointer. That lets the image-reference case pass `nullptr, JwwWriteOptions{.FileOutOpt = c.option}` with no change to the helper. The outcome the test pins must stay the same. The moji string is adjusted per option. The dimension's moji text is left as written. The renumbering expectations, 9→0, 12→1, 5→5 and 7→0, must hold through the free function.

Other test files need the same move. The bind-image tests drop `BindImageExr`/`BindImageExp` from the document. A test there that used to switch the list off by clearing those flags now shows the same thing by reading without the option and writing that back. The round-trip and file-in tests take the report from the call. Production callers of the removed members still need a look. Each test should still check that the read succeeds, and those that compared `bytesConsumed` with the buffer size should still do so.